The run-lengths panel prices several print runs in a table, but its chart area beside the table stays empty. Also, the "Для клиента по тиражам" button sits permanently disabled and does nothing. Users want to see per-copy price plotted against run length next to the table, and the dead button gone.

Today `drawChart()` is an empty body, even though `showPrices()` already calls it after filling the table. The `chartRuns` container therefore never shows anything. `btnClientRuns` is created, placed in the button row and disabled in the constructor, and nothing ever enables it. So it is clutter, and I drop it from the constructor and from the button loop. I fill `drawChart()` by reusing the reports chart builder, `runChartView` from `reports/run_chart.h`, instead of drawing by hand here. Each `RunPrice` becomes a point of run and `totals.EXEMP`. The points are sorted by run length so the line reads left to right even if the user types runs out of order. The currency label is `OSNVAL`, read after opening `DSetObsh`.

On each redraw I first clear whatever the layout holds. If `prices_` is empty, I leave the area blank, which covers recalculation after `clearResults`. The widget is named `chartRunsView`. The existing panel test should check that this child exists after runs are priced.